The serial device address code does not build on some compilers or language modes, and the problem is how it gets the default baud rate. It should build everywhere the project is supported. Formatting must still leave out the baud option when the rate equals the default.

At namespace scope, `kDefaultBaud` is a constexpr int taken from `SerialTarget{}.baud`. `Format` compares `target.baud` against it and only writes "baud=" when the two differ. For that initializer to be constant-evaluated, `SerialTarget` must be usable in a constant expression. It holds a `path` that `Format` returns as a std::string, so it is probably not a literal type when std::string is not constexpr-constructible. That is likely why the build fails. I could give the number directly, but then there would be two places to keep in sync with the struct's default.

Instead I drop the constant and compare against `SerialTarget{}.baud` inside `Format`, which is evaluated at runtime. The default still comes from the struct itself. It costs one default-constructed temporary per call, which is negligible here. Parsing of the "baud", "rts" and "master" options is untouched. A test should pin down three things. Formatting a target with the default baud emits no baud option. A non-default baud emits "baud=N". Parsing then formatting reproduces the same address.